A loss sweep (20 % loss, duplication and reordering, seed 54) found a member stranded in a multicast transfer. The network delivered its read request twice, and the second copy arrived after the data had started. The server treated the late copy as a client starting over. It began a new pass with an OACK that the member ignores because it is already receiving data, then dropped that pass about 5.5 s later. The member kept acknowledging into a closed port until it gave up with EFI_TIMEOUT. A late duplicate request from the active member must never strand it: the transfer has to finish with the whole file. When such tests fail, the trace should also stay short enough to read.

The lost-RPL tests already show how to make the network misbehave for a single member. They apply per-flow fault profiles, let the member reach a state, clear the profiles, then run the group to completion. The sweep failure calls for one more scenario of the same shape. A member's request on port 5568 is duplicated with up to 40 ms of jitter, and its other traffic gets a 2 ms delay so the pass lasts long enough for the late copy to land after data has begun. I wait until the member is in ZEM4_STATE_RECEIVING, restore the LAN, and require EFI_SUCCESS and a byte-exact compare. The server-side fix lives elsewhere. This test pins down the behaviour: the late copy must not be taken as a fresh start.

Duplication with jitter is random, so a single seed might never put the copy after the first DATA. I parameterise the test on seeds 1 through 6 instead of hard-coding a sweep seed, which would tie it to the simulator's current random draws. The file is 300 blocks plus 9 bytes, so the pass is long and the final block is partial.

The failure output is the other concern. Trace currently lists every datagram to or from the address, and the lost-RPL test caps it at 30 lines. In a transfer this size, DATA packets crowd out the handful of requests, OACKs and ACKs that tell the story. I give Trace a flag that skips payloads whose second byte is 8, the DATA8 opcode, so callers can omit data. Its default keeps existing callers unchanged. Both the existing test and the new one ask for 12 lines without data. The check is guarded by a payload size of at least 2 so short datagrams are still printed.

One edge case remains. If both copies of the request arrive before the OACK, the test only exercises ordinary duplicate handling, and it still has to pass. The member must also genuinely reach RECEIVING within one second before the profiles are cleared, so that assertion comes first.